kelbow-make-table writes its table files in place. An interrupted or failing run can leave half-written files, or truncate an earlier table of the same name. When a file cannot be opened, the error gives no reason. A run without --labels keeps an old .labels file that no longer matches the new table. Help and version output are never checked for write failures. The tool should behave like the other companions: files appear whole or not at all, a new table replaces an old one entirely, and every failure is reported with its cause.

Today the generator opens its outputs with fopen in "w" mode straight under their final names: name.csv in CSV mode, or name.desc, name.data and optionally name.labels. The "w" mode truncates any earlier table at once. If the .data file then fails to open, the .desc is already emptied and its handle is never closed, and the run prints a fixed line with no errno text. The exit status then comes only from fclose. A write that fails midway leaves a partial file that looks like a real table. Help and version go through fputs and printf with no check, so a closed standard output still yields status 0.

The other companions already handle this through the shared companion layer. kelbow-plot and kelbow-labels call startCompanion, report through companionFailure, and write through OutputFiles, which puts files beside their place and renames them on commit. I'd rather reuse that than write my own temp-and-rename here. It keeps the message format, the terminal-safe shown text, SIGXFSZ handling and temporary-file cleanup the same as in the sibling tools. So main begins with startCompanion, usage goes through usageFailure, help and version go through printHelp and printVersion (which now check stdout), and a small cannotWrite wrapper sends the OutputFiles error text to companionFailure. The exact exit code and usage wording now come from the shared helpers, which probably differ from the old literal 1 and old usage line; I still need to check that tests and scripts don't depend on those.

For the desc/data/labels set, I open the files in order and stop at the first failure, so err holds the cause of that failure. If any of them fails, I close whichever of desc and data did open. The labels handle can only be non-null when all three opened, so it never needs closing on that path. I'm assuming an uncommitted OutputFiles drops its side files when it goes out of scope. That needs a look in its implementation, since otherwise failed runs would leave debris.

Without --labels, a .labels file from an earlier run of the same name would describe classes the new table doesn't have. I ask OutputFiles to remove labelsPath at commit, so the removal happens together with the new files appearing and not before. In CSV mode there is only one file, so that concern doesn't arise.

At the end I close every file through OutputFiles::close, which should turn a failed flush into an error text naming the path, and then commit. Any failure there goes to cannotWrite, and nothing of the new table stays. Per-row fputs results stay unchecked. I'm relying on the stream's error state being caught at close, which I should confirm in close.

Tests should pin down several cases. A run into an unwritable directory fails with a reason and creates nothing. A failing run leaves an existing table byte-for-byte intact. A run with --labels followed by one without removes the .labels file, while the CSV path is untouched. --help and --version with standard output closed exit non-zero and say so. Under a small file-size limit, the run reports a write error instead of dying by signal, and leaves no partial files.